In the golden report test that checks every response is printed exactly once, the counting helper calls its argument `words`, as if it took a list. It takes one phrase that may wrap across lines. The name should say so, with no change in behaviour.

The `count` lambda in `AllDataPrintsWithNoTextCutAtAPageEdge` takes a string and turns each space into `\s+`. That lets a phrase still match when the PDF text wraps it onto a new line or spreads it over more whitespace. It then counts the matches in the joined page texts. Calling the parameter `words` reads as if separate words were matched or counted one by one. The call sites pass whole sentences, such as "Her er vingene, og her er hodet", and expect a count for the sentence as a unit.

I will rename the parameter to `phrase` and leave the body alone. The regular expression, the copy made before `replace`, and the expected counts all stay as they are. Nothing else depends on a lambda's parameter name, so no other code needs to change. The existing expectations already pin the behaviour, and they should pass unchanged.